The saved event log CSV has the columns time, event, ROM code, name, family, reading and unit, but no column saying which property a reading refers to. For devices with more than one measured value, that leaves a reading ambiguous. Add a trailing "property" column to the header and to every row, left empty when it does not apply, so the saved file records what each reading measured.

Today the saved log writes a seven-column CSV with CRLF line endings, quoting any family name that contains a comma, such as "DS2401, DS1990A silicon serial number". Arrival and departure rows leave name, reading and unit empty. A reading alone says nothing about which quantity it measures. I append the new column at the end rather than placing it next to reading, so existing column positions stay where they are and anyone parsing by index is unaffected. Arrived and left rows have no reading, so their property field is empty and each row gains one more trailing comma.

The writer and the event record probably need a property field, and the writer must emit it for every row type, quoting it like the other fields. The SavedLog.IsTheCsvOfArrivalsAndDepartures test should pin the exact new header and the extra empty field on each arrival and departure row, including the quoted family name.